Bodies such as rockets, karts and asteroids get their randomness from a hidden process-wide generator. Seeding it in one test leaks into every test that runs after it, and a run's outcome can hinge on what happened to be created first. Creation should instead take its random source from the caller, and runs should seed their own stream rather than a global one. The rocket tests must follow: they should build rockets through the explicit form, keep every existing expectation, and stay reproducible no matter which tests run before them.

Right now the rocket tests build bodies with `TRocket::Create(x, y, angle)`. Any randomness inside creation comes from the global generator. The standalone tests (constants and outline, energy cut-off, full-power lift, energy floor, tail versus nose impact, impact without controls) have no world at all. The `PadWorld` helper `Standing`, the pad-settling test and the drawing test add their rocket to a world. None of these tests seeds anything, so today they rely on whatever state the global generator happens to hold.

The factories are moving to take a random source as their first argument. The other test files make the same move: kart, polygon and rocket creation calls gain a leading argument, and `RandomSeed(n)` becomes `Track.Random.SeedRun(n)` on the world's track, or `TestRandom().Seed(n)` where a test has no world. This file has to follow or it will not compile. The open question is which source to hand in.

For rockets that live in a world, I could pass that world's track stream. But most tests here create a rocket with no world, and one test builds three rockets in a row. Making a throwaway generator at every call site would be noisy and would hide where the draws come from. So I'll use the shared test stream from the support header the other test files now include, and pass it the same way everywhere, including `Standing` and the pad and draw tests. That keeps this file consistent with its siblings. The world's own run stream stays separate for whatever the simulation draws later.

Edge cases. The expectations here are fixed numbers: size 12, density 1.2, gravity 9.8, health 100 or 90 after impacts, energy costs. They are probably independent of any creation-time draw. If some draw did shape the outline or the constants, a shared stream would make the results depend on test order. These tests don't seed it, so I'll check that nothing they assert reads a creation-time draw. The impact test is the one to watch. It builds `tail`, `nose` and `lying` one after another, and the health numbers come from contact geometry against the outline. If the outline turned out to be random, I would have to seed the stream there. `ImpactHurtsEvenWithoutControls` clears `FreeParams` after creation. That stays valid only as long as creation still fills the layout the same way.

Beyond this file, I need to include the test random header here. The goal, cycle, overlap, wall-clearance and physics test files change in step. `Physic2DTest.FutureNoiseKicksBothAxesAlikeOnlyInFutures` now puts its body into a `World`, because future noise draws from that world's pass stream. I should still grep for any remaining `TRocket::Create` call with three arguments and any leftover `RandomSeed` use in the tests. I also want to confirm that `TKart` and `TPolygon2D` creation has the same signature, so every test helper agrees.

As for tests, the existing assertions are the pin. Every rocket test should pass unchanged with the explicit source, which shows the new parameter does not change constants, controls, energy accounting, impact tolerance, pad service or drawing. If one of them starts to depend on test order, that points to a creation-time draw leaking into an expected value, and that test needs its own seed. The seeded cycle runs in the other files cover the other half: reproducibility comes from the world's seeded stream, not from global state.